The file-format limits are defined again and again, each time slightly differently. The favorite-group count of eight is separately hard-coded in the display tables, the favorite-names dialog and the damaged-reference check. The 255-byte name limit is written out in both the name-text helpers and the dialog, and the skew defaults are bare numbers in Network. This should be tidied up so every limit lives in one place, and any shared declarations that nothing uses should go.

Right now the display-table header declares kDefaultFavoriteNames[8] and kNdfExtension, plus CaName(int bit). CaName returns the kCaNames entry for bits 0 to 10, "UNKNOWN" for bit 30, and nullptr for anything else. FavoriteNamesDialog has its own kNameCount = 8 and kMaxNameLength = 255. The name helpers define kMaxNameBytes = 255, and the reference check has kOfferedFavoriteGroups = 8. All of these say the same thing, and nothing forces them to agree. I'm adding a shared database/Limits.h that defines MAX_FAVORITE_GROUPS, MAX_NAME_BYTES and DEFAULT_SKEW_V/H, and every consumer will include it. The default-names array gets sized by MAX_FAVORITE_GROUPS, so if its initializer holds more names than the limit allows, compilation fails.

kNdfExtension and CaName probably have no callers outside their own definitions and tests, so I'll drop them rather than carry unused declarations. Before removing them I still need to grep the whole project to confirm. The CaName tests on bits 10, 30, 11 and 31 shouldn't be lost, so I'll move them into the slash-joined names test: SKYC for bit 10, UNKNOWN for bit 30, and an empty string for bits 11 and 31. The dialog's setMaxLength takes an int, which means MAX_NAME_BYTES needs a cast there.